The trailing comments in the exchange header's structs, ExchangeRequest and ExchangeReport, don't line up. Some sit one space closer than the rest, and one field has only a single space before its comment. Align them so the declarations read cleanly and match the project's formatting.

In ExchangeRequest, the comment on server sits right after the semicolon with two spaces. The comment on replyPath starts in a column further to the right. In ExchangeReport, pageOpened has a single space before its "//", while connected, sent and answered are padded to a column one short of where two spaces after pageOpened would put them. This looks like comment alignment drifting after fields were added. A formatter that aligns trailing comments and wants at least two spaces before "//" would reject it.

I'll pad server's comment out to replyPath's column. In the report struct, I'll move all four comments one column right so pageOpened gets two spaces and the others match it. Renaming fields or shortening comments would also line things up, but neither is called for. This is whitespace only: no names, defaults or array bounds change, so behaviour stays the same and there is nothing to test beyond a clean build and the formatter passing.